The hub session test file has drifted into an awkward shape, and I'd like it cleaned up without changing what any test checks. Only `Recorder` counts its events, yet the counting helper is a free function outside the class, and `Recorder::count` goes through a route that probably copies the whole event list just to count it. The read-until-closed helper sits in a second anonymous namespace in the middle of the tests, away from the other helpers. The list of bad control commands takes one line per entry. Every test should behave exactly as it does now.

The counting logic is a free function, `countIn`, that takes a vector of events and a name and returns how many match. `Recorder` uses it twice. `waitFor` already holds `mutex_` and passes `events_` straight in inside the condition variable predicate. `count` instead calls `events()`, which probably takes the lock and returns a copy, and then counts that copy. So one name count costs a full copy of every recorded event, packet handles included. It also means the counting rule is defined outside the class that owns the data and the mutex.

I want the counting to live inside `Recorder` as a private helper that assumes the caller already holds `mutex_`. The public `count` then takes a `lock_guard` and calls that helper. `waitFor` calls the same helper from its predicate, where the `unique_lock` is already held during the check. After that the free function has no callers and can go. I could instead keep `countIn` and have `count` lock and pass `events_`. But a free function that accepts any vector says nothing about the locking it needs. A private member whose name says "locked" makes that requirement visible where it matters. The thing to get right is that the helper never takes the mutex itself. `std::mutex` is not recursive, so locking inside the helper would deadlock both callers. I'm also putting a one-line comment above `Recorder` that says what it records: every listener callback, with the thread it arrived on.

`readToEnd` currently sits in its own anonymous namespace between two `TEST_F` blocks. The file already has an anonymous namespace of helpers near the top, ending after `joined`. I'll move `readToEnd` there, next to its neighbours, and drop the extra namespace block. Tests later in the file still see it because it is declared earlier in the same translation unit.

While moving it, I'll make the loop more compact. It currently loops while `waitReadable(fd, 10000)` is true, calls `recv`, and breaks when the result is zero or negative. I'll fold both checks into a single `for` condition, declaring `got` in the init part. The exit cases must stay the same: a wait that times out, an orderly close (`recv` returns 0), and an error (`recv` returns a negative value). The short-circuit `&&` keeps `recv` from running unless the wait said the socket is readable, which is the current behaviour. Appending only when `got` is positive also matches, since the body runs only when the condition holds.

The bad-command list in `BadControlCommandsAreRefusedAndChangeNothing` gets packed into a few wrapped lines, the way the formatter lays out a braced list. I have to keep the entries and their order exactly as they are. That includes the empty string, "replay /tmp" and "seed 4294967296". Each one is still expected to get a reply starting with "error ", and the status check before and after stays the same.

None of this is meant to change behaviour, so the existing tests are the check. Everything that uses `count` or `waitFor` should pass the same way, and `AnHttpRequestClosesTheConnectionBeforeAnyOfItsLinesRuns` still depends on `readToEnd` collecting everything up to the close. If a `count` call ever hung, that would mean the helper is taking the lock again.